Each connector's capture register offsets (status, frame rate, video mode) and its test-pattern flag depend on the connector's input select value, but that mapping lives inside the USB 3 instrument class. It can only be exercised with an opened instrument, and nothing pins down what an unknown select value does. I want the mapping available on its own and covered by a unit test without a device. Capture and timing will read these offsets, so a wrong entry or a silently accepted bad select would misdirect their register traffic.

Today `ConnectorEntry` is a global struct declared in the USB3_MM header, next to `DIR_ENTRY`. Its `sel`, `tpg`, `sts`, `frate` and `vmode` fields are probably filled in while the class reads the front ends. I am splitting the class into parts per block, with connectors in their own unit and the entry types in `vkvx::usb3`. USB3_MM keeps aliases so its own code still compiles. The select-to-offsets rule becomes a free function, `connectorForSel`, that takes a select value and returns a populated entry.

A free function lets a test cover every case directly, instead of needing a simulated instrument that reports each front-end layout. The table I want fixed is this. Select 0 is an output and has no capture input, so everything is zero. Select 1 is the input test pattern generator: `tpg` is set, `sts` is 0xD0 (the ITPG enable register), and frame rate and video mode are zero. Selects 2 and 3 share the first capture input at 0x40, 0x49 and 0x50. Select 4 is at 0x60, 0x69 and 0x70, and select 5 at 0x80, 0x89 and 0x90. In every case the returned `sel` should echo the input.

For a value past 5, I would rather throw than return a zeroed entry, because a zeroed entry would look like an output. The test checks that 6 raises `VKVX_Error` with status `VKVX_ERROR_INVALID_PARAMETER`, and fails explicitly if no throw happens. That means the test file has to include Error.h. I still need to check that the connector-reading code catches this and turns it into the -5 that `ReInit` documents.